The HTML label control's Win32 window does not pass on much of the mouse input that other controls report. Its users cannot hook mouse down, up, move, click or double-click with the button and the modifier keys held. Double clicks never arrive as double clicks. A click does not focus the label even when it is in the tab order. A right-button release never reaches the context-menu handling. For screen readers, the label's name is its raw text, and every link child reports the whole label's rectangle instead of its own. Keyboard moves between links are not announced. Fix all of this so the label behaves like an ordinary control.

Today the window procedure gives the core bare coordinates and drops the rest of each mouse message. WM_MOUSEMOVE calls MouseMove(x, y). The three button-down messages all call MouseDown(x, y) with no button. Every button-up calls MouseUp() with no coordinates and returns 0. The class is registered without CS_DBLCLKS, so Windows never sends double-click messages. Because the right-button-up is swallowed with return 0, the default handling that produces WM_CONTEXTMENU never runs, so no context menu can appear from it.

The core now has OnMouseDown, OnMouseUp, OnMouseMove, OnClick and OnDblClick, and they need real arguments. I'll add two small helpers in the anonymous namespace. One turns the MK_ bits of wParam into TShiftState. The other maps a message to its TMouseButton. Alt is not carried in wParam, so it means calling GetKeyState(VK_MENU). Under Wine each such call is a round trip to the server, and mouse moves are frequent. So I'll ask about Alt only when the matching event handler is assigned, and pass ShiftOf(wp, OnX != nullptr) at each call site.

For double clicks, I'll register the class with CS_DBLCLKS. Once the class asks for them, a second press of any button can arrive as a DBLCLK message instead of a down. The right and middle double clicks must therefore still reach MouseDown, marked with ssDouble. The left double click goes to DblClick, which stands in for the second MouseDown. If a label is a tab stop, a left press should focus it, as any control in the tab order is. I'll read WS_TABSTOP from the style through new TabStop and SetTabStop accessors rather than keep a separate flag that could drift from the style. On WM_RBUTTONUP I'll break to the default handling instead of returning, so DefWindowProc can raise WM_CONTEXTMENU. That menu is the label's own or, lacking one, its parent's.

The accessibility object's accLocation currently answers every child with the label's client rectangle. The old comment says anchor rectangles were known only while hovered. I'll take the anchor's boxes from AnchorRects, union them so a link that wraps covers all its lines, and map them to screen coordinates. If the anchor is not in the laid-out part of the text, there are no boxes, and I'll return zeros with S_FALSE. The label's name should be the text as shown, not the raw caption. I'll use ShownText on the preprocessed display text, which matches how ListAnchors now builds anchor text with ShownText. For keyboard focus, an AnchorFocused hook will raise EVENT_OBJECT_FOCUS with child id index + 1. It fires only while the window holds focus, so readers are not sent focus events for a window that does not have it.

The header also changes: MouseUp gains coordinates, button and shift, and DblClick is added. The core's handling of these still needs checking to be sure the user events fire before the label's own handling, as the header promises.

Tests should pin down several things. Double clicks must reach OnDblClick. Right and middle double clicks must carry ssDouble. The button and shift values must match the input sent. A click must focus a tab-stop label, and a right click must produce a context menu. accLocation for a link must fall where the link is painted, and for a wrapped link it must cover all its lines. An anchor outside the laid-out text must get S_FALSE. Moving focus between links by keyboard must raise focus events naming the right child.